The desktop shell's in-process core host does too much by hand. It owns its own io_context, work guard, scheduler and thread. It builds local storage and the client core itself, and it tracks initialization, connection problems and a drain timer for shutdown. This duplicates lifecycle logic that other hosts of the client core probably need as well, and it makes threading mistakes easy to miss. The host should become a thin adapter that runs the shared client application on a standard event loop, reports its state to the pages, checks that shell-only calls come from the shell's thread, and allows its last state to be read from any thread.

Today CoreHost keeps a single-threaded boost::asio::io_context and an optional executor_work_guard to keep it alive, and wraps it in an AsioScheduler. A raw std::thread runs it. On that thread, run and setUp build a LocalStorage and a ClientCore from the data directory, and startCore kicks the core off. The host also subscribes to initialization changes and turns them into a CoreState through publishInitializationState. A connectionProblem_ flag, a stopping_ flag and a drainTimer_ handle manage the shutdown sequence. All of this is core lifecycle: creating storage, starting the core, deriving a state and draining cleanly on stop. It is not specific to the desktop shell, and having it here means every host must get it right on its own.

I want to move that lifecycle into ClientApplication. The host will then own an EventLoop, which provides the thread and scheduler, plus a unique_ptr<ClientApplication> that is created, used and destroyed on the loop's thread. The host subscribes to the application's state changes through stateChanges_. A new publish overload maps ClientApplication::State onto CoreState. setUp and tearDown replace run, setUp(dataDirectory) and startCore, and they run on the loop. A ThreadChecker records the shell thread so that stop can assert that it is called from the thread that created the host, as its comment requires, instead of merely trusting callers. A plain stopped_ flag covers the rule that a second stop call does nothing. I'm keeping Options, the publisher and trace as they are. state() will be documented as callable from any thread, so the publisher has to keep guarding its last value, which I still need to confirm.

The edge cases all concern ordering. tearDown must destroy application_ and cancel stateChanges_ on the loop thread before the loop stops. It also has to finish whatever draining the old drain timer did, which now belongs inside ClientApplication. Calling stop twice must do nothing. Tests should check four things: the state mapping, that stop is idempotent, that stop from a foreign thread trips the checker, and that the application is torn down on the core's thread. The source file and any build lists that referenced AsioScheduler must change as well.